The editor's single breakpoint is only a stored line number. It starts at line 0 rather than "none", stays put when lines are inserted or deleted above it, and can be placed on a label, comment or blank line where the controller can never stop. Nothing shows whether the controller actually holds the breakpoint, so the user cannot tell if a run will stop there. Boxes from helpers in the editor, such as the chart and the transfer window, do not belong to the editor, and focus can land in another window when they close. The breakpoint should follow the text, refuse lines that make no instruction, and show whether it is armed.

Right now `TFRerEvir` keeps `breakpointLine_` as a plain integer that starts at 0. `BreakpointLine()` returns it inline, and the comment says it becomes -1 only when cleared. The marks themselves are Scintilla markers with handles in `markHandles_`, so the editor already knows how to let a mark ride along with edits. The breakpoint line ignores that. If someone types a line above it, the number points at the wrong place. On Open or New, `DocumentReplaced()` just calls `RemoveAllMarks()`, and the panel that arms the controller gets no word that the old breakpoint is gone.

I'll start `breakpointLine_` at -1 and add `breakpointHandle_` for the breakpoint's own marker. `BreakpointLine()` then moves out of line and reads the line from the marker, so the mark and the number cannot drift apart. If the marker's line is deleted, the handle will probably stop resolving, and I have to return -1 then rather than a stale number. `SetBreakpointAt(line)` replaces every other mark and returns false, changing nothing, when `LineMakesInstruction(line)` says the text stores no record for that line. That check has to go through the current compile's line map, since labels, definitions, comments and blanks are only known after parsing. `ClearBreakpoint()` takes the place of `RemoveAllMarks()` in `DocumentReplaced()`, and a new `documentReplaced` signal lets the test panel re-arm. `SetBreakpointLine` stays for the existing callers, but I need to check whether it should keep writing the raw field.

To tell "held by the controller" from "waiting", I'm adding a third `MarkLook`, `BreakpointWaiting`. It is drawn as a grey disc, and its line colour is taken from the new waiting colour. `ShowBreakpointArmed(bool)` switches between the two breakpoint looks. I considered a separate marker number for each look. Reusing the look enum keeps `MarkPixmap` as the single place that decides the drawing.

For dialogs, `dialogs()` becomes public. The chart's error box and the panel can then ask the editor's own `Dialogs` instead of a pointer handed down in the context. The transfer window gets reparented to the editor. To hand focus back when such a dialog hides, I'll override `childEvent` and install this window as event filter on children added later. `built_` is set at the end of the constructor, so the editor's own parts, created during construction, are not filtered. A dialog that was already a child and is removed gets its filter taken off. Relying on the platform to pick the next active window is exactly what fails today.

Tests should cover these cases:
- Inserting and deleting lines above the breakpoint moves `BreakpointLine()`.
- Deleting the breakpoint's own line yields -1.
- `SetBreakpointAt` on a comment or label returns false and leaves the old breakpoint.
- Open or New clears the breakpoint and emits `documentReplaced` once.
- The default `BreakpointLine()` is -1.
- `ShowBreakpointArmed` swaps the look without moving the mark.